Deleting or replacing dictionary words removes the wrong senses whenever a word and its longer form share a record. A verb imported by its stem lands in the longer form. If the user also imports that longer form as a word of its own, for example a noun that ends like an infinitive, the two overwrite each other. Deleting the noun wipes the stem's verb senses, and deleting the stem takes every verb sense of the longer form. Replacing through the stem discards the noun entirely. A deletion that names a part of speech still removes everything. Each import should keep its own senses.

Today, for a deletion without translations, `KeyedSources` adds a quiet entry for every longer form whose ending the section defines, and marks it with `stemPos`. It skips that step when the request already names the longer form. `ImportSource` sends such an entry to `DeleteStemSenses`, which removes every sense of that part of speech from the longer form. Any other overwrite skips `ExtractEntry`, so the record is rebuilt from the new translations alone. The parser works out a part of speech for a source element but does not keep it for deletion. As a result, `<source pos=noun>` deletes the whole word.

The real cause is that a sense does not record who wrote it. A part of speech is only a rough guide. The user could have imported the longer form's verb sense directly, and that sense should outlive a deletion of the stem. I will mark a sense at the moment a stem import creates it, using a `STEM` feature whose value is the stem's dictionary key. An import by the word itself clears the mark from an existing sense, so the sense becomes the word's own. I could keep comparing parts of speech instead, but that cannot tell the two cases apart. I assume the compiler builds engine records from the forms and ignores this feature, but I still need to check that an unknown feature survives compile and export unchanged.

Each sense then faces one rule in a new `DropSenses`. It takes every sense of the parts of speech in `names`. With `own`, it takes every sense not marked by a stem. For the parts of speech in `byStemOnly`, it takes only the stem-marked senses. Senses whose part of speech cannot be worked out go only with `own`. The stem marks are read from the word record, and the same parts of speech apply to the transfer record.

The callers need to fill these inputs. `ImportSource` now always extracts the existing entry. A deletion of the request's own word sets `own` only when it names no part of speech, and otherwise puts its `posMask` into `names`. A replacement names the parts of speech of its translations. `own` is true unless every translation came by a stem, and a new `byStem` flag on `DmuTranslation` carries that. In `KeyedSources`, a stem deletion that names no part of speech fills `stemMask`, meaning only the stem's own senses go. A stem deletion that names parts of speech fills `stemNamed`, meaning all their senses go. It also no longer skips a longer form the request names itself. When the request's own word lands on a key that already holds stem bits, it has to keep them instead of overwriting them.

There are several edge cases. When the same source text appears twice, the part-of-speech masks are joined, but if either names none the result is zero, which means everything. A deletion of a word that is not there succeeds, and a quiet one stays silent. If nothing was removed, nothing is written. If both bodies end up empty, the word is deleted. Otherwise the remaining entries are appended for compiling. A stem sense created with an empty key gets the value "1".

Tests should cover these cases:
- Import a verb by its stem and the same longer form as a noun. Deleting the noun should keep the verb, and deleting the stem should keep the noun.
- A directly imported verb sense of the longer form should survive a stem deletion without a part of speech, but not a stem deletion that names the verb.
- `pos=noun` should delete only nouns.
- A replacement through the stem should keep the noun.
- Re-importing by the word should clear the mark.
- A repeated source with and without a part of speech should delete everything.